Line styles picked for chart lines are lost on the way out. A line graph, a box plot or error bars split into groups can draw some lines dashed, but the plot output probably records only solid strokes. Printed pages and exports then lose the difference between series. The styles should reach the plot output and every device that draws it.

The ChartDraw tests draw each chart and compare a hash of the output with a fixed value from check(). My guess is that the line graph (WEIGHT and SCORE, each with a missing value), the box plot of three variables and the grouped error bars all use more than one line style. Today those style changes probably never reach the output stream, so the hash only reflects the strokes. Once I emit the line-style attribute (opcode 8), those three outputs change. Charts that draw solid lines only, such as the ungrouped error bar whose hash stays 14015164384007858686, should keep their old hashes.

I record the style in the output as an attribute. I don't turn dashes into short strokes, because penout, pageout and devout can each render dashes their own way (HP-GL LT, PostScript setdash). The tests should pin the three new hashes. They should also show that the chart's statistics do not move: nbox stays 3, box[1].n stays 19, and Ngrp stays 3. A style set at the end of one picture carries into the next, and that still needs a look in the chart code.